While a message box is open, the program's windows stop living. The box waits inside the display's own modal loop until it is answered, so the runtime's message handling is stalled: timer ticks, repaints and other recorded events do not happen until the box closes. A box should instead behave like Windows, where the program's windows keep running under an application-modal box and the box still reports which button was pressed.

Today `Display::message_box` is a blocking call that returns the pressed button's id. In the Qt display it builds a stack `QMessageBox` and calls `exec()`, which runs Qt's nested loop. The runtime never gets a chance to call its own `pump_messages` during that wait, so the program's windows stop recording what happens. `NullDisplay` simply echoes `scripted_answer`. I want to split the call into opening the box and receiving the answer. `open_box` returns at once (false when no box can be shown, which is what `NullDisplay` does). The answer then comes back through the existing sink as a `ViewInput` of a new kind, `BOX_ANSWERED`, on window 0 with the id in `value`. I prefer this to a callback or a polled getter on the display because view inputs already flow into the runtime's loop, and the caller can wait on them.

The Qt side needs a heap box that deletes itself on close. Its modality is set to application-modal, but it is opened with `open()`, which makes it window-modal. Its `finished` signal maps the clicked button to an id, or to the escape or default button when the box closes without one. The display tracks the box in a `QPointer` so it can delete a stale one. A scripted answer with no matching button is reported immediately, with no box at all. In `ui_message_box` the runtime resets `box_answer`, then alternates `process_events` and `pump_messages` until an answer arrives, and falls back to the headless default when `open_box` fails. The code that sets `u.layer.box_answer` when it sees `BOX_ANSWERED` still needs a look. The tests need a helper that opens the box and loops until the recorded answer appears. It should check that the expected button ids come back, including the no-such-button case, and that nothing is written to stderr.